Searching a terminal with a big scrollback is slow and uses a lot of memory. The search cache keeps an entry for every line, and each entry holds a UTF-8 copy of the line plus lists of row and character offsets, even though most lines are a single row of plain ASCII. Building those entries also allocates afresh for every line. Ordinary lines should cost little more than their text, and ASCII lines should be cheap to search. Matches, wrapped-line handling and wide or combining characters must keep working exactly as they do now.

Right now `translateBufferLineToStringWithWrap` builds each entry straight into its own vectors. It pushes one `characterStarts` value per character plus the end of the text, records every row in `lineOffsets`, which already begins with `{0}`, and calls `shrink_to_fit`. It also converts the text to UTF-8 in `lineAsString`. So a typical one-row ASCII line carries its UTF-16 text, a UTF-8 copy, a one-element offsets vector and a starts vector that only says "character i starts at i". That identity list is most of the weight. The per-line `std::u16string` and the growth of the vectors also allocate each time a line is read.

I plan to make the common case store nothing extra. `characterStarts` stays empty whenever the number of starts equals the number of UTF-16 units, because then every character is one unit. `lineOffsets` becomes `rowStarts`, which holds only the rows after the first, so a single-row line keeps an empty vector. `lineAsString` goes away. I assemble the text and starts in scratch buffers that live on the cache and are reused from line to line, and the entry copies out only what it keeps. While I'm there I set an `ascii` flag when the line has no list and every unit is below 0x80. The engine can then search such lines without building a folded or decomposed copy. I considered keeping the vectors and only trimming them, but the empty-list convention removes the allocations entirely. It also needs only small accessors, `startOf`, `rowCount` and `rowOffset`, which hide the convention from callers.

Every reader of `characterStarts` has to tolerate an empty list. `characterAt` clamps to between 0 and the text length minus one. `characterFrom` clamps to between 0 and the text length. `characterText` and the ASCII fast path in `normalized` go through `startOf`. `Normalized` now holds a pointer to the starts rather than a reference, with null meaning one unit each. It gains `isCharacterEdge` and `characterFrom`, so that matchers stop indexing the vector directly. In `normalized`, I track whether every folded piece came out one unit long, and in that case I skip storing a starts copy. `keepUnchangedLines` switches to `rowCount()`, and `findInLine` in the engine uses `rowOffset` instead of reading `lineOffsets`. Anything else that touched `lineAsString` or `lineOffsets` still needs a look.

The edge cases I care about are these. An empty line has an empty list and an empty text, so `characterAt(0)` must return 0 and not -1, which is why the clamp uses the max with 0. A wide character pushed to the next row leaves a placeholder. That placeholder is still popped from the scratch starts before the decision about keeping a list, so a line that loses it can still come out as one unit each. A line with a surrogate pair, or a combining sequence in one cell, produces more units than starts and keeps its full list with `ascii` false. I also take a copy of each cell rather than a reference. That is cheap and doesn't rely on what `line[c]` hands back.

On the engine side, the same goal leads to reusing one regex matcher across lines instead of making one per line. The regex time limit also gets scaled to the line's length instead of a flat 2000 for every line. A plain ASCII matcher is added for lines flagged `ascii`.

Tests should pin down several things. Match positions and lengths must be unchanged for ASCII lines, for lines with wide characters, for lines with surrogate pairs and combining marks, and for soft-wrapped lines that span rows, including matches that cross a row boundary. Case-insensitive matching must still map folded offsets back to the right cells. Cache invalidation must still drop multi-row entries whose end reaches the changed region.